When the editor writes changes back to a ROM, it opens the target with "open or create" semantics. If the ROM has been moved, renamed or deleted since it was loaded, a save quietly creates a new file at that path. That file holds only the bytes that were written, so the result looks like a ROM but is not one. A write-out to an existing ROM should fail with the system's error when the file is gone, and it should still go through the write guard. Callers that really do want creation keep that behaviour.

Today RomFile has two ways to get a read-write handle. openForWriting asks the write guard and then calls openWith(path, false). That maps to OPEN_ALWAYS on Windows and to O_RDWR | O_CREAT on POSIX. createNew calls openWith(path, true), which gives CREATE_NEW or O_CREAT | O_EXCL and skips the guard, because backups are made through it. Nothing opens read-write only when the file already exists. So any write-out path that uses openForWriting will create an empty file when the ROM has disappeared. Code that reads at offsets, like the domain search that seeks and reads within a ROM area, would then work on a stub.

I want a third entry point, openForUpdating, that asks the guard exactly as openForWriting does but refuses to create. A bool can't carry three states, so I'm replacing the mustBeNew parameter with a private enum Creation { OpenOrCreate, ExistingOnly, NewOnly }. I could add a second bool instead, but that leaves a meaningless combination (must be new and must exist), and an enum reads better at the call sites. The guard check plus the refusal handling would otherwise be copied into two public functions, so I'm moving it into a private openGuarded(path, creation). openForWriting and openForUpdating become one-liners on top of it. createNew keeps calling openWith directly with NewOnly, which leaves it unguarded as before.

Both platform branches of openWith need the mapping. On Windows it is NewOnly to CREATE_NEW, ExistingOnly to OPEN_EXISTING and OpenOrCreate to OPEN_ALWAYS. On POSIX it is O_CREAT | O_EXCL, no creation flags, and O_CREAT respectively, always ORed with O_RDWR. The 0644 mode is ignored without O_CREAT, which is fine. A failed open already goes through failWithSystemError, so a missing file surfaces as a normal system error message.

Callers that write out an already-loaded ROM probably should switch to openForUpdating. That still needs a look across the save paths, and openForWriting's header comment stays accurate for anyone left on it. Tests should pin down four things. openForUpdating on a missing path fails and creates nothing. On an existing file it keeps the contents and allows read and write. A refusing guard blocks it just as it blocks openForWriting. openForWriting and createNew behave exactly as before.